In the encrypted registry entry, the 32-bit and 64-bit integer getters and setters repeat the same read-parse and format-write logic almost line for line. I want one shared path for both widths, so a fix to one width also applies to the other. Callers must see no change: the same stored text, the same defaults and the same error locations.

Today getInt64 and getInt32 each set the default, read the text through _readText, and parse it in base 10 with toInt64 or toInt32. Each reports a parse failure at its own QV_LOCATION and assigns the value only on success. setInt64 and setInt32 each build a QvString from the value in base 10, mark it secure and pass it to setString. Only the integer type and the parse member differ.

I'll put these in private member templates declared in the header. The reader takes the parse method as a pointer to a QvString member. I keep each width's own parser instead of always parsing as int64 and range-checking, so toInt32's rejection behaviour stays as it is. The caller passes its location in, so a parse error still points at getInt64 or getInt32 and not at the helper. A failure from _readText still comes back unchanged. The default stays in the public getters, so a failed read leaves the default in place.

Tests should cover a round trip at both widths. Malformed text must leave the default and report an error. Text outside int32 range must make getInt32 fail.